Saving a project drops every part of a position below the beat. Event starts, lengths and fade-out times are written only as whole-beat texts such as "0.2", so a cut placed at a transient or a fade of 1/16 beat comes back rounded down when the project is reopened. The reopened project then sounds different from the one that was saved. Sub-beat positions should survive a save and reopen exactly, bit for bit. Readers that only understand the whole-beat texts must still open these files, and older files without the extra information must still load.

Today the project writer turns each ScoreTime into a "bar.beat" text and discards `fraction`. The existing test `FractionsAreNotWritten` pins that down: an event with start fraction 0.75 and length fraction 0.5 is written as "0.2" and "1.0", and it reads back with a fraction of 0. Scheduling does produce such fractions, through cuts at transients and fades of 1/16 and 1/8 beat. A reopened project therefore loses timing it really had, and the sound changes.

I don't want to change the text format itself. Something like "0.2.75", or one decimal beat count, would confuse any reader that parses only "bar.beat", and decimal text would not guarantee an exact double anyway. Instead the texts stay exactly as they are, and the fractions go under keys of their own beside them: `startFraction`, `lengthFraction` and `fadeOutTimeFraction`. Each is written as a JSON number, and only when it is not 0. An event with whole-beat positions keeps its current compact form, and the test checks that exact text: {"audioFileId":4,"fadeOutTime":"","length":"0.3","start":"3.1"}. One subtle case is a fade-out of 0 bars, 0 beats and some fraction. Its text stays "" and the fraction travels alone, so reading has to combine an empty fade-out text with a fraction key rather than treating "" as no fade at all.

The fraction has to come back bit for bit, so the test should not compare with `==`. It uses `memcmp` on the doubles, after a real round trip through compact text and `nlohmann::json::parse`, which exercises the number printer and parser. The values are chosen to be awkward: 0.5, 0.0625, 0.125, 1/3, 0.1+0.2, the largest double below 1, the smallest denormal 5e-324, and 2.2675736961451248e-05. If any of these fails, the writer is not emitting the shortest round-trip form, and I need to look at how numbers are dumped. The test also checks that writing the read project gives the same text again. Finally, it strips the three keys from the saved JSON and expects whole beats, with the length exactly {1,0,0} and an empty fade-out. That shows older files still read as before.

Reading needs rules, and I add them to `ValueRules`. A fraction may be any number in [0, 1). An integer 0 is fine, and null is treated as absent. A string such as "0.5", a boolean, a negative value, exactly 1, and 1e300 all refuse the file. Letting 1 or more through would make the same position writable in two ways and would let a huge value escape the bar/beat arithmetic. The accepting case pins the combination on event 1: length 3.25 beats, fade-out 1.0 and start 9.0.

The new test includes `<cmath>` for `nextafter`, `<cstring>` for `memcmp` and `<utility>` for `std::pair`. The section marker's scoreTime still writes as "2.1". Its fraction here is 0, so this test says nothing about fractions on sections, and I leave those alone.

Around this, a round-trip test at the controller level is probably worth having too. It would save a project, open it in a fresh editor, and compare positions bit for bit and the rendered sound sample for sample, so the file format and the engine agree end to end.